When a run opens its output folder and then writes nothing into it, the folder stays behind anyway. It can even be a folder the run created itself, along with a lock file. A run that produces no output should leave the output location as it found it. It should not leave an empty directory or a stale lock file for the user to clean up.

Right now open_output_folder calls std::filesystem::create_directories and ignores its result. It then opens the folder and calls lock_folder with create_lock true. So once a folder exists there is no record of whether this run made it or whether the lock file was already there. I want open_output_folder to keep two facts on the OutputFolder. The first is whether create_directories reported creating the path. The second is whether the lock file was already present, which I check with faccessat and AT_SYMLINK_NOFOLLOW before locking. For that, open_output_folder has to become a friend so it can set the private flags. lock_output_folder leaves both false, because it never creates anything.

Then OutputFolder gets a cleanup that callers use when nothing was written. It unlinks the lock only if this run made the lock or the folder, and it rmdirs the folder only if this run made it. The lock is unlinked while it is still held. That way a waiting run finds either no folder or its own new lock, never this run's stale one. rmdir fails harmlessly if anything is in the folder. Both flags are cleared afterwards, so a second call does nothing.

The caller side, probably the run driver, still needs a look to decide when the folder counts as unused. Tests should cover three cases:
- A fresh path is removed entirely.
- A pre-existing folder with no lock loses only the lock.
- A folder that already had a lock keeps everything.